When a console's local order journal goes bad and the console starts a fresh file, the shared server journal gets confused. The new file numbers its rows from the beginning again. The server can then mistake the new rows for old rows of the same console with the same numbers, or hold them back behind the position the old file already reached. New orders, prints and events from the fresh file must arrive on the server exactly once, and the old file's rows already there must stay as they are. A regression test should cover this across a restart with a corrupted file.

The forwarder test harness builds its `Console` entirely in the constructor. It makes an `OrderJournal` on a temp dir and a `JournalForwarder` pointed at `server.source(kDatabase, name)`, and wires the journal's written handler to wake the forwarder. Nothing can be torn down and brought back up on the same directory. The journal is also built without the reports handler, so a complaint about a damaged file would never reach `reports`. To reproduce the failure I need a console that can stop, have its file replaced with garbage, and start again against the same server identity.

The cause is in the local numbering. Row ids restart when a new file begins. The shared tables know a console's rows by `console` plus `local_id`, so a new row 1 collides with the old row 1. The forwarder probably resumes from whatever the server says it last delivered for that console, and a fresh file's change sequence sits far below that. The fix I'm making in the writer and schema seeds the `changes` sequence of a new file from the moment it is made, a thousand per millisecond. Every row then takes a number above the last change via `nextNumber`. I prefer this to wiping the console's server rows or tagging each file with an identity. It keeps old delivered history intact, needs no server-side schema change, and old and new numbers stay ordered without the forwarder knowing a file changed.

In the harness I split construction into `start()` and `stop()`. I also keep the `JournalSource` as a member, so a restart reuses the same source rather than asking the server for a new one. `start()` now passes `JournalOptions{}` and `reports.handler()` to the journal as well as the forwarder. `stop()` resets the journal before the forwarder. The written handler captures the raw forwarder pointer, so the journal must be gone first to avoid any late wake on a destroyed forwarder. The `source` member is declared before the pointers, so it is initialised before `start()` runs.

`expectDelivered` compares every shared row of a console with every local row. After a new file that no longer holds, because the server legitimately keeps the old file's rows too. I'm adding a `thisFileOnly` flag. It takes the first local id of each table and restricts the shared query to `local_id >= first`. This relies on the new file's numbers sitting above the old ones, which is exactly the property under test. The non-empty assertion has to come before `local[0]` is read.

The new test writes six orders on one console and one on another, then settles. It stops the first console and deletes the `-wal` and `-shm` side files so SQLite can't recover anything from them. It overwrites the journal with junk, restarts, writes four more orders and settles again. It should pin down several things. The console reports a damaged file; the first report text contains "повреждён". The server's order names for that console are exactly N-0 through N-9, so nothing was overwritten and nothing was duplicated. The new file's rows match the server in order and state. Prints and events for that console total ten each.

The other console is there to show that its rows are unaffected by its neighbour's restart. The existing tests keep calling `expectDelivered` with the default, so their behaviour stays the same. The ordering assumption, where the new file's first id is above every old id, holds because the new file is made after the old one's rows were numbered.